The test that checks the new dimension folder layout is walked, and that entities and poi are left alone, also asserts how a malformed dimension name like "mod:.." is rejected. That is a separate concern. The test should cover only layout walking and dimension selection.

Today TheNewLayoutIsWalkedAndEntitiesAndPoiAreLeftAlone checks that "-dim" resolves "-1", "minecraft:the_nether" and "mod:deep/dark" to the right region folders. It then runs the executable with "-dim mod:.." and pins exit status 1 and the exact stderr text: "Processing...", then "mod:.. is neither a dimension's number nor its name - nothing changed". So a layout test depends on the wording and the handling of an invalid-name case. Any change to how bad names are parsed or reported breaks a test whose name says nothing about that.

I am dropping that assertion and keeping the three positive "-dim" lookups, which still show the layout is walked. I am not rewording the expected message in place, because that would keep the coupling. I still need to check that rejection of names containing ".." is tested somewhere else, probably alongside the other argument-validation tests, with its status and message. If no such test exists, I should add one there so the case stays pinned.